This helper file no longer compiles: `setattributes` is defined twice with the same signature. One is a plain wrapper. The other carries the Wine workaround, which sets non-read-only attributes before adding read-only. That second definition and the `Limit` constructor also still pass paths through the ANSI calls, while the rest of the file widens its UTF-8 paths. As a result, files with non-ASCII names break. We want a single attribute setter that keeps the Wine workaround and handles every path the same way as the rest of the file.

Right now `setattributes` exists twice. Near `attributes` there is a one-line wrapper around `SetFileAttributesW(widen(path))`. After `makefolder` there is the commented version: when the wanted attributes include `FILE_ATTRIBUTE_READONLY` plus something else, it first applies the others, then the full set. This works around Wine, which otherwise won't let a read-only file gain more attributes. The two definitions collide. The second one also calls `SetFileAttributesA` with the raw `std::string`, so a UTF-8 name with non-ASCII characters goes through the ANSI code page and misses the file. I'll keep the Wine-aware version because its behaviour is what callers rely on, and delete the plain wrapper. In the kept version I'll widen the path once into a local and use `SetFileAttributesW` for both calls. I still need to check that nothing between the two old locations, such as `makefolder`, calls `setattributes`. If something does, it would lose the earlier declaration. The `Limit` constructor has the same ANSI problem with `CreateFileA`, so it should call `CreateFileW` on `widen(path)`. The access rights, sharing mode and `FILE_FLAG_BACKUP_SEMANTICS` stay the same.

Edge cases are unchanged. When `wanted` is exactly read-only, or has no read-only bit, `others` either equals `wanted` or is zero, so only one call happens. A test should create a file with a non-ASCII name, set read-only together with hidden, and read both back through `attributes`. It should also build a `Limit` on a non-ASCII path and confirm the handle is valid.